The list operations (dedupe, remove items with or without some text, subtract or keep matches) compare items only exactly. Users need to pick looser matching: ignore case, ignore surrounding spaces, or treat items as e-mail addresses. They need a menu to choose it and a status bar label that says which one is active.

Today the form's command host carries dialogs, reporter, progress and outcome, but nothing that says how items compare. The operations are called without a mode, so they match exactly. The engine already has a MatchMode in engine/Matching.h with ignoreCase, trim and email options, and an isExact check. So I need a place that names the four user-facing choices in one order. The menu, the status label and the tests can all read that one list instead of hard-coding captions. This header already holds the status-bar text helpers, so the choices list and a "Matching: …" text function belong here, beside listCountsText.

The choices are exclusive, and Exact comes first so the label can start from front(). Nothing is kept between runs. The form stores the mode and passes it through the host to every operation that compares items. RemoveBlanks takes no mode. A test should go through each choice on the same four items. It should check the dedupe and "without" counts, the checked action and the label text.